The substitution-rules reader talks to the user on its own. When a file is from an older version it opens a Yes/No box, and when a file is broken it opens an error box. Callers cannot decide how, or whether, to show these. Tests need a fake headless message-box layer just to answer and inspect the dialogs. I want reading a rules file to say nothing by itself. It should give back any question and any problem it finds, with their text and caption unchanged. It should take the older file's rules only when the caller accepts.

Today the rules reader in the config file code shows dialogs itself. AcceptOlderVersion puts up a Yes/No box with the "created by an older version of Varnock" text under the caption "Reading source code substitutions". ReportContentError shows "The file '…' contain errors." under "XML error". Unknown files and newer versions get their own boxes. ReadRules folds all of this into one bool. Its tests therefore reset ui::headless, queue answers with AnswerNextMessageBox, and inspect MessageBoxes().back(). The same pattern appears in the settings and directory-copy tests, which are moving away from headless message boxes. The rules file should follow.

The cause is simple. The reader mixes finding out with asking. My plan is for reading to produce a result holding an optional older-version question and an optional problem, each a UserMessage with text and caption. Taking the rules becomes a separate step the caller performs once the user says yes. I could instead inject an answering callback, the way CopyDirectoryTree now takes one. For the rules file, though, a value is enough: the question is the only decision, and it can be asked after the whole file has been parsed. I keep ReadRules returning a bool for existing callers. For an older file it returns false and leaves the rules alone, because reading alone no longer accepts anything.

The edge cases are in how question and problem combine. A file can state its version more than once, and the question must come up only once however often it does. An older file can also be broken. In that case I want both the question and the problem reported, so the test writes a 1.0 file with two fileVersion elements and an extra tag. It expects the question once and the "Unknown tag 'extra'" problem alongside it. Newer versions ("0.9", "1.2", " 1.1" and an empty one) must give no question and only the "newer version… Try to upgrade." problem. Missing files and files whose root is not Varnock both give the "is not a project converter configuration file" problem with the reading caption.

The test fixture gets a Problem() helper that covers what every failure case shares. It reads the path and expects no older-version question. It checks that ReadRules also fails and that ExpectUnchanged holds, then returns the problem. The trailing ExpectUnchanged calls fold into it, and each iteration now checks that nothing changed. For the older-file test I check the exact question text and caption, that no problem is reported, and that the version reads as 10. ReadRules must fail and leave the rules unchanged, and the file bytes must still be the same. Only after Take do inputs become {""} and froms {"F"}. I drop the old assertions about the file being rewritten to version 1.1, because reading alone no longer does that. Whether the rewrite now happens inside the accepting step or in the caller still needs a look.

The installed-template test loses its "no message boxes" check, since there are no boxes left to count. Its ASSERT_TRUE on ReadRules still pins down that a current file passes without a question. The hostile-reader instantiation stops resetting the headless UI. Its check now calls Read on the hostile file and compares the problem text, with file.what streamed for context.

Outside this test file, the reader's source loses its ui/message_box include. ReadSubstitutions records the problem in the result instead of returning false. Whatever UI code calls the reader now has to show the question and the problem itself, and call Take after a Yes; I still need to find and update those callers.